A few viewer tests take screenshots or carry on after simply sleeping for a fixed time. After going full screen they pause so the player can draw at its new size. After a page app becomes ready they pause before shooting it. On a slow or loaded machine the player or the web view may not have drawn yet. The test then records a blank screenshot or checks the wrong state, and it does so without any failure. On a fast machine the same pause only wastes time. These tests should wait for what they actually need to be on screen, and fail clearly if it never arrives.

Today `drawsMovie` waits for `isMovieLoaded`. It then polls a local lambda that grabs the player and looks over its middle half in steps of 8 pixels, checking for any pixel that differs from the one at the quarter point. That check lives only inside `drawsMovie`, so nothing else can use it. In the full-screen test and the page-app test the code instead calls `runEventsFor(500)` and hopes drawing has happened. A fixed sleep is the flaw: it neither proves the state nor adapts to the machine.

I'll pull the pixel check out into a free function `showsPicture(QWidget&, QImage&)` that works on any widget and hands back the grabbed frame. `drawsMovie` then becomes a `waitUntil` over it, and it keeps its 20000 ms limit and its `first` out-parameter, so its behaviour doesn't change. For the page app I'll wait up to 20000 ms until `AppWeb()` shows a picture, before `shoot`.

The full-screen case is different. A single colourful frame was already there before the resize, so checking for a picture would pass at once. What I need is evidence that the player keeps drawing at its new size, and `playsFrames` on the flash widget is the natural check. I still need to confirm what it compares and its time limit. I'll attach "at its new size" to the expectation so a failure says why. Waiting on a signal like `movieDrawn`, as another test does, could also work. Here, though, the grabbed image is what the screenshot records, so checking the grab is the more honest test.

The edge cases are these. A page whose canvas is a single flat colour would never count as a picture. That is acceptable, because the page app is expected to draw content. A grab made while hidden is another risk, but these are checked after visibility or full screen is established. I'm using EXPECT rather than ASSERT so the screenshot is still taken for diagnosis. The same move away from fixed sleeps is happening in the other test files, so this file should follow the pattern.